The frame builds some controls specially: the find-command button, which floats its pane just under itself before the command runs, the pseudo menu bar popup and the docking panes popup. Today the find-command button is made only when a tool bar asks for a control. Controls laid out in the ribbon's XML get plain controls instead. These controls should behave the same wherever they appear.

Right now the find-command button lives in an anonymous namespace in the other main frame source, and only `OnCreateControl` checks for id 799 before falling back to `CreateCustomControl`. The ribbon's `createControl` lambda calls `CreateCustomControl` with a null bar, so it never gets that button. I will move the special ids into `CreateCustomControl`, the one place both paths reach. It will handle 799 (find command), 900 (pseudo menu bar) and 2852 (docking panes). `OnCreateControl` then simply delegates. The ribbon lambda will pass its real bar, and its attribute reader will let the bar's own reader run before the frame's.

The pseudo menu bar popup takes the menu bar's title as its caption and the app's product image as its icon. `GetMenuBar()` or `CKvw32App::Instance()` may be null, so each is checked before use. The docking panes popup is bound to `m_paneManager`. `FindCommandButton` must become reachable from this file, which probably means moving it to a header. Tests should check that ribbon XML with each of these ids produces the right control type, with the caption, icon and pane manager set, and that tool bars still get the find-command button.